The palette's menu does not keep up with the mode. When the dialog opens, only the options item is greyed, and only if "LockOptions" is 1. Each mode switch then rewrites one item's label and leaves it grey. Every menu item should be greyed or enabled to match the mode shown, and the lock should hold across mode switches too, so the menu never offers work that can't run.

Right now OnInitDialog greys item 32788 once if ReadGeneralInfoInt(L"LockOptions") is 1. AdjustMode calls ModifyMenu on 32792 to swap its text between resource strings 32893 and 32892 depending on MODE_DIM, and it passes MF_GRAYED every time. Nothing else on the menu follows the mode, and the lock is checked only at startup. Because the state is set piecemeal in two places, it drifts.

I want one routine, UpdateMenuStates, that walks every item and sets it from a static predicate, IsMenuCommandOffered(id, mode). The predicate returns true when the item's work exists, when a chains-only item is used in mode 2, and for the option sheet only when the options are not locked. AdjustMode calls it, and OnInitDialog keeps only a note. Since OnInitDialog probably reaches AdjustMode when it restores the last mode, the lock still applies at startup, but I need to check that. Keeping the predicate static and free of window state means a test can pin it directly. The test should cover the options item against LockOptions, chains-only items inside and outside mode 2, and the 32792 label per mode. The new menu code goes in DlgMainMenu.cpp with RunMenuCommand and RunChainOperation.